The synthetic performer's routine currently waves its arms while standing at the far right edge of the stage, then crosses the whole stage in one long walk to the left. A waving figure pushed against one side is a poor test subject. The wave should happen in the middle of the frame, where it is clear of the edges and easy to read. The walking should still cover both sides. The performer should go out to the right and come back to the middle, wave there, then go out to the left, show its back, and return. The header description and the performer tests need to follow the new timings.

Today kRoutine is a table of Key moments that the performer eases between with a smoothstep. Over 14 seconds the figure turns to profile and sets off at 0.9 s. It reaches 0.9 of the stage by 3.0 s, stops facing the viewer at 0.95 and raises both arms by 4.2 s. It waves until 5.4 s, lowers one arm, then turns left at 7.0 s. It walks from 0.85 to -0.9 between 7.4 and 10.2 s, shows its back at 11.4 s, turns on round and walks back to 0.0 by 14.0 s. All of the arm movement happens at x = 0.95, the rightmost point of the stage.

That placement is the whole problem. Raised, waving arms widen the silhouette, and doing it at the extreme offset puts the widest pose nearest the frame edge. It also ties the two things the analysis fields most need to see, lateral motion and limb motion, to one corner of the frame. I want the wave in the centre, with the travel split into two separate excursions.

I'm rewriting the key table rather than adding a centring offset during the wave or changing how Routine interpolates. The table is the single description of the choreography, and easing between keys already gives soft starts and stops. The new sequence walks right to 0.9 by 2.8 s and stops facing front at 3.2 s. It turns left and walks back from 0.85 to 0.05, stopping in the middle facing front at 6.0 s. It raises the arms at 6.8 s, waves until 8.0 s, lowers one at 8.6 s and is at rest by 9.2 s. Then it turns left again, walks out to -0.9 by 11.6 s and stops at 12.0 s. It shows its back at 12.8 s and turns on round to the right. It walks back from -0.85 to -0.05 and finishes at 16.0 s with a heading of -2π, which is the front view. The back view and the turn on round keep the old timing, shifted by 1.4 s.

Some details need care. Key times must stay strictly increasing. The walk flag should be 1 only on keys where the position is actually changing. The heading has to reach -2π at the end so the loop back to the first key at 0.0 reads as the same front pose. The routine is now 16 seconds long. I need to check whether Routine wraps using the last key's time or a hard-coded 14. If it is the latter, it must change too.

Elsewhere, the SyntheticPerformer header comment should describe the 16-second routine with its rough timings: out right and back by 6 s, waving from 6 to 9 s, out left from 10 to 12 s, back turned at 12.8 s. In the tests, WalksAcrossRaisesItsArmsAndTurnsItsBack samples fixed moments that now fall in the wrong phases. The right-side sample moves to 3.2, arms-up to 7.4, left to 12.0 and back to 12.8.

StaysInsideLandscapeAndSquareFrames loops to 14.0 and must loop to 16.0, so the whole new cycle is checked for staying off the edges in landscape and square frames. The existing assertions still capture what matters. The start is centred. The right sample is well right of the start. The arms are up mid-wave. The left sample is on the left. The back view is distinct.